The invoice posting code, AccountingDocument and InventoryDispatch, can only be built from the whole invoice form's services. That ties posting to the form and its UI, so it cannot run from a save run or a test without one. Posting should need only the database context and the invoice data being posted.

Today AccountingDocument and InventoryDispatch take an InvoiceServices reference. They reach the context through services_.ctx and read everything else straight off the form's InvoiceDocument. The posting classes move to a constructor that takes a Context and a value describing the invoice, and they read a header from it instead of the document. This test is a child-process posting check: it calls InsertDocument and SaveRelExitDoc after summing the grand totals through form.services(). It has to build both objects from form.ctx() and InvoiceToPost::of(form.doc()). The totals call probably still needs services(), since it is a form computation, so that line stays as it is.

I could keep an InvoiceServices overload as a shim, but then posting would still depend on the form, which is the coupling I want gone. It is cleaner to update every caller: SaveRun, the document tests and the test fixture's post/dispatch helpers. The test should still show that both ids come back positive inside one writer transaction and that no messages are raised. If the values passed to the posting classes were wrong, this check should catch it.